The scene draws several colours (E, E at the interface, tangential parts, eta1 H, the Poynting vector, polarisation traces), but nothing on screen says which colour means which. Viewers need an optional on-screen key to them. It should be switched by a key or by --legend, and should give way when there is no room.

The options struct has switches for magnetic, poynting and tangential (m, p and |), each with a long flag and a one-letter key noted beside it. Nothing turns on a colour key. I add a legend boolean that defaults to false, with --legend and the letter k, in line with the others. It also has to be a named setting. So the settings table grows from 21 to 22 entries, and find_setting then resolves "legend" the same way as its siblings. The count is a constexpr array bound, so the table definition cannot gain more than one entry without failing to compile.

Elsewhere, the Command enum gets a legend value, and the key table grows by one row beyond the 24 printed lines. The frame builder places a legend panel below the readout or curves and drops it when it would overlap. The layout test should pin that the legend never overlaps the other panels. It should also check that a left-out legend or curves is reported in the readout with "make room with h".